The grid always shows every data row in the model's order, so a caller cannot filter rows out of view or show them sorted without rewriting the cell data itself. I want a way to give the grid the list of data rows to show, in the order to show them, while the cells stay where they are in the model. Drawing, scrolling, keyboard and mouse movement, selection and Ctrl+C copying should all follow the shown order. Going back to showing every row should be possible. An order that no longer fits should be dropped when the row count changes.

Today the grid's geometry and navigation treat a row's index as its place on screen. maxTopRow walks back from m_model.rows(), visibleRows steps from topRow() up to the row count, topRow clamps against rows() - 1, and selection builds its Range straight from m_row and m_anchorRow. selectedText then loops over those row numbers. No layer sits between a model row and a place in the view, so a filter or sort can only be done by moving data around.

I'll add that layer as three private helpers. lastPos gives the last place in the view. rowAtPos maps a place to a row. posOfRow maps a row back to its place and returns -1 for a row that is not shown. The order is kept in m_order, with an inverse m_posOf for constant-time lookup, and m_ordered marks that an order is set. Places below fixedRows() are the fixed rows themselves, so the headings never take part in the order. m_order can be empty while m_ordered is still true, and that is how "show only the headings" differs from "no order". Range stays in place terms rather than row terms, which keeps selection contiguous on screen. Every loop over the view, such as visibleRows, maxTopRow and selectedText, has to step through places and map each one to a row. The other motion and hit-testing paths still need checking.

There are several edge cases. A current row that the order leaves out moves to the order's first row, or to fixedRows() - 1 when the order is empty. An anchor that is no longer shown falls back to the current place. fixCurrent drops the order when the row count differs from m_orderRows. A duplicate in the order is probably rejected with an AppError.

The test should check the order of the cell rects and that hidden rows have no rect. It should check that arrows stop at the ends of the order, that Ctrl+End lands on the last shown row, and that a Shift selection copies only the shown rows. It should check that a click maps to the right row, that an empty order keeps hasRowOrder, that clearRowOrder restores every row, that setRows drops the order, and that a duplicate throws.